The import and backup commands handle failures differently from report and fetch-mail. If the program folder cannot be opened, they print the error and exit with status 1. A database error raised while the work runs, however, is not caught there. Every command that works on the program folder should report such failures the same way, with a message and a clear exit status, instead of ending abruptly.

Right now `run_import` and `run_backup` each build a `Session`, call `open_program_folder` inside a try block that catches only `StartupError`, and then run `import_customer_csv`/`import_goods_csv` or `backup_database` outside any handler. `run_fetch_mail` also catches `DatabaseError`, and `run_report` additionally maps `CliUsageError` to status 2. So the same open-and-guard boilerplate has drifted into three variants. A `DatabaseError` escaping from import or backup probably ends the process without a clean message. Rather than pasting another catch clause into each command, I'll put the pattern in one place. `with_program_folder(context, work)` creates the session, opens the folder, runs the callback, and maps `CliUsageError` to 2 and `StartupError` or `DatabaseError` to 1 after printing the message. I'll declare it in the header next to `open_program_folder` and document the exit statuses there.

Each command then passes a lambda returning its own status. Import and backup capture `customers`, `path` or `target` by reference. That is fine because the callback runs synchronously and the session lives only for that call. Argument checks that return 2 stay outside, before any folder is opened. The fetch-mail and report handlers move to the helper too, so their behaviour should stay the same. A test should check that a database failure during import or backup now exits with 1 and a message. It should also check that a start-up failure still gives 1 and a report usage error still gives 2.